In the layer list, a selected group row loses its highlight whenever the list rebuilds, for example after moving layers. Once that happens, operations such as adding pictures into the group no longer see the group as chosen. The group row should stay selected across rebuilds until a new selection is made or one of its members is deselected.

Today SelectFromRows clears every layer and selects the members of a chosen group row. Nothing records that the group row itself was chosen, so when the list is rebuilt its selection is derived only from each layer's Selected flag. Group rows come back unhighlighted. MoveLayer works around this by reselecting the row of the group that MoveSelected returns. AddPictureFiles only counts a group when exactly one group row is selected, so a group row plus its own member rows is not treated as that group. I'll keep a Selected flag on the group's state, cleared in SelectFromRows and set for group rows within bounds of Groups and MaxGroups. A RowSelected query lets the list's sync show it. Storing the flag survives rebuilds, and that is why the MoveLayer workaround can go. CreateGroup has to initialise the flag. Selection recompute and SelectNoLayer probably need to clear it when a member is deselected or a fresh selection comes from the canvas. I'll check that code.

I'll also add SelectedGroupOnly. It returns the group when the first row is a group row and every other row is a layer of that same group, and otherwise -1. Empty groups must stay selected too. Tests should cover the row staying selected through a rebuild, and an empty group's row staying selected. They should check that deselecting one member drops the row's selection and that reselecting the member does not restore it. They should also confirm that a new selection or SelectNoLayer clears it. The test for SelectedGroupOnly should use mixed cases: two groups, a foreign layer, a lone layer, and an empty selection.